The min-cut flow code keeps its own raw word arrays for species sets, with its own word-size constants and hand-written bit helpers. It duplicates the shared species-set type that other heuristics code already uses, and the cut-tree builder has the same duplication. Two copies of the same bit logic are harder to read and keep correct, and any improvement to the shared set operations never reaches this code. The flow search and cut-tree code should express their sets through the common species-set type, with identical results and no loss of speed.

Today the flow file defines kWordBits and kRowWords, with a static_assert that kMaxSpecies is a whole number of words. Every set in FlowWork is a raw uint64_t row of that many words: the positive and room rows per vertex, visited, the per-vertex visitedAtPop snapshots, and the pending set of each SearchFrame. SinkResult::sourceSide is the same kind of row. hasBit and clearBit do the single-bit work. Emptiness, union, difference, the highest-bit scan in popVertex, and the snapshot copies are open-coded word loops or memcpy/memset calls. The cut-tree builder duplicates the same constants and the same word-walking for its member rows.

The shared SpeciesSet already provides containsSpecies, insertSpecies, eraseSpecies, singleSpecies, subtractSets, uniteSets, isEmptySet and lowestSpecies, plus value assignment. It lacks a way to find the highest member, which is what popVertex needs, because it must pop the vertex a plain stack would pop. I'll add highestSpecies to the shared header. It walks words from the top, uses clz, and returns -1 for the empty set, matching lowestSpecies returning kMaxSpecies. popVertex only calls it on a frame that is known to be nonempty, since empty frames are dropped or never pushed, so the -1 never shows up here. Once that exists, every set in FlowWork, SearchFrame and SinkResult becomes a SpeciesSet. memcpy turns into plain assignment, std::copy handles the first m rows of room, and the visitedAtPop[0] seed becomes singleSpecies(0) rather than zeroing a row and poking bit 0 of word 0.

Other approaches are possible. I could keep the raw rows and just call shared helpers on pointers, or write a local highest-bit helper. Either one leaves two representations alive and keeps the file's own constants. Making the type itself shared removes kRowWords and the static_assert from both files. It also means any change to how the set is stored lands everywhere at once.

Performance matters because this is the inner loop of max-flow run once per sink, and in parallel for large clusters. The early-exit loops in isEmptySet, isSubset and operator== branch per word. The old flow code accumulated with no early exit, so I'll switch those three helpers to OR all words into one value and compare once. The bit helpers compute word and bit through division and modulo of an int. Casting to unsigned first turns them into a shift and a mask without sign correction, and species numbers are never negative. markPositiveArcs now builds each row in a local set and stores it whole. That also removes the separate memset of positive, because each row for u < m is written completely, and rows at m and above were never read.

On behaviour, the order of pops must stay exactly the same, since the result follows the plain stack search step by step. highestSpecies has to return the same vertex the old clz scan found. The subtract-then-test-empty in searchFrom has to match the old combined loop. The sink check still comes before the empty check. The cut-tree builder's listMembers and the lost-species gathering in fillCapacity move to listSpecies over subtractSets, and the rest of that file still needs a look to finish the conversion.

For tests, I'd pin minCutSplit's cut value and side assignment on several capacity matrices whose vertices span more than one word, checking that they match the current outputs. I'd also unit-test highestSpecies on the empty set, a single low member, a member in the top word, and members straddling a word boundary. The reworked isEmptySet, isSubset and equality need simple cases where only the last word differs.